Small text helpers are defined in several places. There are two copies of Trim, and this model header has its own Latin-1 conversion between record text and QString. The helpers should live in one shared place, so every caller uses the same behaviour and fixes happen only once.

Right now the maps tree model header defines To_QString and From_QString inline. They map record bytes to QString through Latin-1 and back, because record data is 8-bit text in the platform's code page. Any other widget that shows record text either includes this model header just to get them or writes its own copy. Trim has the same problem. One source file has a std::string version that treats bytes up to ' ' as blank, and the text-lines file has a string_view version built on Is_Blank. I'm moving these into a core layer: Trim into a shared text unit, case helpers into their own unit, and the Qt conversions into a Qt text header. The model header then only includes that header and drops its local definitions.

The conversions have to stay exactly Latin-1 both ways. If they don't, record bytes above 127 will not round-trip. Files that used to get To_QString or From_QString through this header now need to include the Qt text header directly, and I still need to check which ones do. Two tests would help. One should show that every byte value 0–255 survives To_QString followed by From_QString unchanged. The other should show that Trim strips bytes 0–32 from both ends, including on all-blank input.